Computing a month's payroll from a large sheet, up to a hundred thousand rows, does more work than it needs to. The duplicate-identity check builds each employee's key twice, and its lookup table keeps growing as rows are added. Large sheets should compute faster, with the same results and the same problem reports.

Today runPayrollMonth builds employeeKey(idType, idNumber) once for every valid row in its first pass, to count it in the QHash `seen`. In the second pass it builds the same key again, to check whether that identity appears more than once. `seen` starts empty and rehashes as it grows. On sheets with tens of thousands of rows, that doubled string building and the repeated rehashing are wasted work. The same pressure shows elsewhere: the window now shares the sheet instead of copying it, and the ledger reads states in a fixed number of queries.

I plan to reserve `seen` to the row count and store each key in a vector parallel to `valid`. The second pass then takes a const reference to the stored key. Rows that fail validation leave their slot as a null QString, but the second pass skips those rows, so the empty slots are never read. Reserving by row count can over-allocate when many rows are invalid, which is acceptable. A test should pin the existing behaviour: an identity given twice is reported on both rows, and rows missing a name stay out of both counts.